Every accepted hook event plays its sound and shows its notification straight away, and nothing can silence them. Users need muting, for example until tomorrow morning from the tray. Each event's outcome (muted and why, sound played, notification shown) should also be available for an event record.

Today Events::on_notify records the project and logs the event. It then calls player->play_sound and notifier->notify whenever those pointers are set, so muting has no place to happen. I want the choice of what sounds and shows to sit in its own component, which the header only forward-declares as an Alerting pointer. That keeps the header light and avoids pulling the delivery logic into every includer. When alerting is null, the old behaviour stays: both outputs fire, and the decision reports no silence with sound and notification both true. Tests and simple setups that only wire player and notifier therefore keep working.

A separate on_decided std::function receives the payload and the alerts::Decision, so the event record is filled from outside without Events knowing about it. Because on_notify runs on several request threads at once, on_decided and Alerting::deliver will probably need to be thread-safe; that still needs a look. The implementation also logs each entry of p.refused. Tests should check that a null alerting plays and shows both and reports Silence::None, that with alerting set the decision passed to on_decided is the one deliver returned, and that on_decided is optional.